Temporary library files are created exclusively and no other process can know about them. Yet every write to them still goes through the shared block cache, as if other processes might see the file. The result is more disk I/O than needed. Temp files should be allowed to hold back writes until a flush point. That relaxation is only acceptable if the new file is fully on disk before it is handed over.

Right now `createtemp` picks a temp name, opens it with `platform::createexclusive`, and wraps the file in `platform::withblockcache`. That is the same caching policy used for files other processes may share. Because `createexclusive` guarantees nobody else has the file, I can use `platform::withprivatecache`, which lets writes wait for a flush point. I'm switching the wrapper here rather than adding a flag at each call site. The exclusivity is established at this one spot, so this is where the decision belongs.

The catch is that the initial image from `writenewimage` could then sit in the cache. So after a successful `writenewimage` I call `file->writeout()`. If that fails, I set rc to 9, which flows into the existing `lserrno`/failure path. `fsdata->fsp` still takes the file either way. A test should check that a fresh temp library is fully on disk right after creation, and that a failed writeout reports error 9.